Every folder or file the page is granted today gets full read-write access and is written to the grant record, so it is still in force on every later run. That includes import sources, music, covers and folders typed on the set-up screen. Only the library folder should stay writable and remembered. What the user picks just to read from should be read-only and end when the program exits. A change below a read-only grant should be refused with a clear message. Grants recorded in the current form should not carry over. Overlong paths should be refused up front.

Right now `Scope` has only one kind of grant. `add_locked` puts recursive grants into `grants_` and single files into the `single_grants_` set. `check` answers only "allowed or not". `save_grants` writes every run-time grant to the file as version 1, and `load_grants` brings all of them back. So a folder chosen once as an import source stays writable from then on, and there is nothing that lets an operation say it only needs to read.

I'll give every entry an access mode (read or read-write) and a persist flag. `single_grants_` becomes a map from path to `Entry`, so a single file can carry those flags too. `check` takes the access the operation needs. It still refuses on a deny match first. Then it looks at every allow entry, single grant and recursive grant that covers the canonical path and keeps the widest access among them. No match gives out_of_scope. A read-write request under a read-only grant gives a new read_only error, with its own text. I prefer this to "first match wins": one read-only source folder inside a library folder must not take away write access the library already gives. Config allow entries count as read-write and are never persisted.

Granting a path again widens its grant and never narrows it. Persist works the same way: it is only ever turned on. `add_locked` returns true only when the persisted state actually changes, meaning the entry becomes persisted or a persisted entry gains write access. That way a source grant held only in memory does not rewrite the file. `save_grants` writes only persisted entries, each with its recursive flag and access, under version 2. `load_grants` ignores any file whose version is not 2. Old grants were made for anything the page touched, so I would rather drop them than guess which one was the library; the library is granted again when the page binds it at start. `kept_grants` lists what is persisted so callers can inspect it. The signatures of `allow_directory`, `allow_file` and `allow_many` now take the options, so every caller has to choose between the library grant and the source grant. The file services have to state read or read_write on each check. They also now map page text back to on-disk names, which is why refusal messages pass the path through `name_to_text`.

I'm also rewriting `canonicalize`. Today it calls `real` on ever shorter prefixes until one resolves. For a deep path that doesn't exist yet, that is one full resolution per level. It then uses `lstat` to refuse when the next component does exist. Instead I'll walk from an `O_PATH` handle on "/", one `fstatat` with no-follow per component, and reopen with `openat` plus `O_NOFOLLOW`. Only a link costs a `real` call, after which the walk reopens the resolved target. ENOENT, ENOTDIR and ENAMETOOLONG end the walk, and the rest of the path is then taken as written. Any other error, a link that won't resolve, or an open that fails makes the path unusable, which keeps the old refusal of dangling links and loops.

Before any of that, `check` refuses paths longer than `kMaxPathBytes` with name_too_long, so no filesystem work happens for them.

Tests should cover these cases. A read-only grant serves reads but refuses writes with read_only. A path covered by both a read-only and a read-write entry is writable. Regranting a path read-only after read-write leaves it writable. Source grants never reach the file, while library grants do, with "readwrite". A version 1 file loads nothing. Within a path, a dangling link is refused, while a missing tail is kept as written. A path just over the limit gets name_too_long.